On the Win32 platform, the global renderer subsystem registration has no factory, so there is no way to create the DirectX 8 renderer through it. The Win32 build should register its DX8 renderer as the one the renderer subsystem creates.

Today RendererSubsystem is a default-constructed RegisteredSubsystem<PlatformRenderer>. As written here its factory is never set, so anything that goes through the subsystem to build a renderer probably gets nothing on Win32. The fix is to point factory at CreateDX8Renderer, which comes from the Win32 DX8 renderer header. I set it during initialization, through a small helper in an anonymous namespace that builds the subsystem, assigns the factory and returns it. That keeps the object fully formed before anyone can read it. Assigning the factory later in some init function would open an ordering window where the subsystem exists without one. The helper's internal linkage also keeps it out of other translation units.

Pulling in the DX8 renderer header brings in Windows-style types. The hand-rolled POINT and RECT typedefs in the Win32 stub header would then clash with the ones from WinTypes.h, so I drop them there and leave a note. That header's LPCRECT still names RECT, so it needs WinTypes.h to be included first; I need to check the include order. I also need to check whether any code used the LPPOINT or LPRECT aliases those typedefs supplied. A test should confirm that RendererSubsystem.factory is non-null and equals CreateDX8Renderer right after static initialization.